The TEDS window class has grown too large. It holds the node read, write and erase logic, the File menu's dialogs, report, printing and RTF saving, and the bookkeeping that tells whether the TEDS has unwritten or unsaved work. All of it sits next to the UI code and shares the window's private state. The queued jobs are bare integers, so it is easy to confuse them. I want these concerns split into their own units, with named job codes. The members other windows call by name must keep their names and their behaviour, so that callers do not need to change.

Today TedsF is the QMainWindow itself, and it also implements every job behind its menus. Several groups of members show this. For node I/O there are ReadNodeWithRetry, readOnce, WriteNode_msg, eraseJob, ShowBufferState, afterWriteOrErase and debug_write. For files there are fileDialog, mayReplace, getNameOpen, GetNameSave and Save_as_rtf, plus FileName and RichTextBox1 as members. For change tracking there are two byte vectors, syncedBytes_ and keptBytes_. holdsUnsavedChanges compares the buffer against both of them, and noteKept and noteInSync write to them. DoJob switches on the literals 0, 1, 2, 4, 5 and 6, and postJob takes a plain int. The menu handlers post those same literals, so the meaning of "4" lives only in comments.

I plan to split these along the lines that already exist. First, a node I/O object holds a reference to the window. It is declared friend, because reading and writing still need the window's private document, matchTemplate and noteInSync. Second, a File menu object, also holding a window reference, owns the dialogs, the report and the file name. runFileMenu then just forwards to its run method. Third, a small value type holds the two byte snapshots and answers "unwritten" and "unsaved" for a given document.

Because the tracking is a plain value, keepOrphanedTeds can copy it with a single assignment. Today it copies the two vectors one by one, so a future third field could be forgotten. I am not moving the whole thing into TedsDocument, because the snapshots describe the window's history with the node and with files, not the document's content.

I do not want to rename anything that other windows call. ReadNode_msg, WriteNode_s, Delete_memory, Open_file, SaveTedsFile, PrintTeds, SaveTedsRtf and BuildTedsReport stay on TedsF as inline forwarders. FileName and RichTextBox1 become reference members bound to the File menu object's fields, so keeper->FileName = FileName still works.

Reference members have costs. They make TedsF non-assignable, which a QMainWindow already is. The File menu object must be declared before the references so that it is initialised first. Declaration order matters here in general, because nodeIo and files are constructed with *this while the window is still being built. Their constructors must only store the reference and never touch the window. debug_write leaves the public surface, since only the job queue calls it now.

For the jobs I introduce an unscoped enum with an int base and the old values kept exactly: 0, 1, 2, 4, 5 and 6, with no 3. Entries already in the queue, and anything that stores subno, keep their meaning, and the enum still converts implicitly when passed to Insert_In_JobQue. DoJob's default branch stays for unknown numbers. The neighbour interface I touch here also loses its do-nothing defaults, so every implementation has to supply each method explicitly. postAmplifierJob(int) becomes a purpose-named reselect call.

Tests should pin down the following:
- each job number still reaches the same action;
- holdsUnsavedChanges is true only when there is unwritten work and the bytes differ from both the synced and the kept snapshot;
- noteKept after a file save clears "unsaved" but not "unwritten";
- an orphaned keeper inherits both snapshots and the file name;
- the File menu's items 0, 1, 3 and 4 dispatch as before, and item 2 does nothing.